When a Kinlink facade is destroyed while requests it started are still loading, those requests keep running. Their delegates never hear that they ended, and the requests and their session can outlive the facade. Destroying the facade should cancel whatever it still has in flight, so each delegate gets a failure and nothing it started survives it.

Right now the facade keeps `requests_` as a set of shared KLRequest pointers. The destructor only clears the token caching observer and each request's state observer. The KLRequestConnection that openRequest creates and starts is not recorded anywhere the facade can reach later, so there is nothing to cancel. Any running connection keeps its request and session alive. I'll make `requests_` a map from each request to a weak_ptr of its connection. A weak pointer means the facade does not extend the connection's lifetime, and a finished connection simply fails to lock. openRequest now emplaces the pair after creating the connection, and the completion path that erases the entry keeps working by key.

In the destructor I move the map out before walking it. Cancelling a request notifies its delegate, and that delegate might open or finish other requests, which would touch `requests_` while I'm iterating it. The test should check that after the facade is reset, the request is no longer loading, its delegate's last call is "failed 1", nothing loads after the run loop idles, and the session has expired.